Several lines in the daemon header run past the project's column limit. These are the member file-descriptor declarations and the confirmAndStart declaration. They break the uniform formatting the rest of the sources are moving to. The long lines should be wrapped to the limit so a formatter check passes cleanly, with no change in behaviour.

The header declares the daemon's descriptor members (lockFd_ through ueventFd_) in one comma-separated int declaration split over two lines. The first of those lines runs too long. The free function confirmAndStart, the launcher's fallback that starts the program only when the registration has left the store, sits on one line that also overflows. Nothing here is wrong functionally. It is purely a width problem. The companion files are getting the same treatment: long signatures wrapped at a parameter with aligned continuation, and trailing-comment padding collapsed to one space. So this looks like a formatter pass, probably clang-format with a column limit around 100, though I should confirm the configured value.

I keep the single multi-name declaration rather than splitting it into one member per line. That keeps the churn minimal and matches what the formatter itself produces: I move signalFd_ down so the first line fits. For confirmAndStart I break after the handle parameter and align argv under the opening parenthesis. All initialisers stay -1 and the signature is unchanged, so no callers need touching. The test is simply that the build still succeeds and a formatter dry run reports no differences.